The per-account charge lock is a lock file placed beside the UserData database. That only works when every process shares one filesystem. A store on a Postgres server can be used from several machines, so it needs a charge lock every process and machine honours. Whichever engine backs the store, charges to one account should take turns, charges to other accounts should not wait, and both engines should behave the same.

Today ChargeLock opens a file under the path that ChargeLockPath builds from the UserData path and locks the account's byte in it. That cannot serve a Postgres-backed store used from more than one machine. I want ChargeLock to take its lock from the store's UserData connection and leave the choice of how to the engine. On SQLite the engine keeps the byte-range idea, using a file derived from the database path. It uses open-file-description locks so that a FastCGI process opening the file again for another request never shares or drops a lock. On Postgres it uses a session advisory lock keyed on a hash of the set name plus the account key. The server releases that lock when the connection is lost. The wait must have no limit, so I set lock_timeout to 0 around the call and then restore the write wait.

This file's test runs against both engines. It opens two Stores on the same data. The first holds "charges" key 7. The second must take key 8 and release it at once, which shows other keys stay free. A thread on the second store then asks for key 7. After a 300 ms pause it must still be waiting. Once the first lock is released, the thread must finish and report it took the lock.